When I browse inside an archive in the file explorer, I can't copy its members and paste them into a real folder. Copying from an archive should extract the chosen members to the destination. Cutting from an archive, or pasting into one, should be refused because archives are read-only.

Today the clipboard only holds plain filesystem paths. Paste hands each one to transfer_item, which cannot reach an entry that lives inside an archive. Paths listed while browsing an archive look like the archive file's path followed by the inner folder and name. To extract a member, I need the part after the archive's own path. So this file gets a helper, member_path, that strips that prefix. I compare the raw native strings rather than using std::filesystem's lexically_relative, because I want a plain prefix test with no normalisation. The prefix must end on a separator boundary, so that "photos.zip" is not taken as a folder of "photos.zipper". If the archive path already ends in '/', that boundary check is skipped. Leading slashes after the prefix are dropped. An item that doesn't match the archive gets an empty path.

Elsewhere, FileClipboard records the source archive. Copy refuses a cut from an archive. Paste refuses to paste into a browsed archive, and sends archive-sourced items through extract_members, which reports errors per item. Tests should cover an exact match giving an empty path, the sibling-name rejection, a nested member, a trailing slash on the archive path, and repeated slashes.